The TIFF reader only handles JPEG-compressed strips whose photometric interpretation is RGB or YCbCr. Grey, CMYK and YCCK JPEG strips fail inside libjpeg because there is no conversion to blue, green and red. These strips should decode in their own colour space and come out right: CMYK and YCCK show the colours their inks mix to, and grey stays grey.

Separately, every strip is read whole into a buffer, and that buffer can be as large as the picture. Uncompressed strips should cost only a piece of memory, not a second copy of the image. A compressed strip's buffer should be no larger than its data can actually fill.

Today ReadStrip pulls a whole strip per sample plane into a buffer sized to rows times rowBytes. TransferRows then converts those planes into the bitmap. SetUpColors takes the stream, and it probably also sizes things and reads tables. The JPEG decoder forces JCS_EXT_BGR output for every scheme, so only RGB and YCbCr get through. For grey and CMYK it sets JCS_UNKNOWN, and libjpeg fails. A large single-strip uncompressed image therefore doubles its memory, and a small compressed strip can claim a buffer for rows its packed bytes could never produce.

I am splitting the loading steps. SetUpColors will no longer touch the stream. ReadStripTables and SizeBitmap take over the reads and the sizing. Each plane's in-memory rows go into a TStripPlane that records its Rows buffer, the first row it holds, how many rows, and, for an uncompressed strip, the file position where its data starts. StartStrip prepares a plane for a strip. PlaneRow hands TransferRows a row, calling ReadPiece to fetch the next piece of an uncompressed strip, which is at least one row and about StripPieceBytes. Rows outside what is held read as zero, which matches the old zeroed buffer for short strips. For compressed strips, DecodedBound caps the buffer by what PackBits, LZW or deflate can expand to. Other codings stay at the bitmap's width, as before. The TagValues return type narrows to uint32_t, which probably matches the strip tables being uint32_t vectors.

For JPEG, the decoder should emit grey as one sample and CMYK as four. libjpeg undoes YCCK itself when the markers say so. RGB and YCbCr stay BGR. On the reader side, JpegLayoutDecoded limits this to 8-bit strips with the matching sample count, and JpegRowScheme tells the converter which scheme the rows arrive in. I considered asking libjpeg to turn CMYK into RGB, but it has no such conversion. Keeping the rows as inks lets the existing CMYK conversion do the work.

The header comment needs updating to list grey, RGB, YCbCr and CMYK JPEG strips. A test should encode smooth CMYK inks both as CMYK and as YCCK. Loaded as photometric 5 with four samples, the result should be a 24-bit bitmap whose BGR values are within a few levels of (255−ink)(255−K)/255. Piece-wise reading is probably best checked with a counting stream.